Tests that need to push short operands through the register kernels currently depend on global switches that exist only in a special test build. The tests must set a flag and remember to reset it in teardown, and they read back which kernels were picked from a second global. I want the caller to choose the kernels directly for each operation instead. That removes the hidden global state and the build-specific code paths. Host calls should behave exactly as they do now.

Right now PrepareOperands sets prepared->inWords from FitWords alone. Under GROX_TEST_SEAMS, FitWords returns false early when seamForceRegisterKernels is set, and PrepareOperands writes the choice into seamLastChoseWords. The EngineOperations fixture has to reset the force flag in TearDown. That makes the tests order-sensitive and keeps a separate compiled variant of the preparation code. The decision is really a parameter of the call. I will add a small enum next to Operation with two values: Fitting, which uses the word kernels when the lined-up operands fit and the registers otherwise, and Registers, which always uses the registers. PrepareOperands will take it and set inWords to kernels == Fitting && FitWords(...). FitWords goes back to a pure size check. seamLastChoseWords becomes unnecessary because inWords already reports the choice. I prefer an enum over a bool so the call sites read clearly.

The parameter has to be passed down. Begin and AddOrSubtract take it, and the DoAdd/DoSubtract/DoMultiply/DoDivide drivers gain it as a final argument. The host entry points probably pass Fitting, and I still need to check each of those callers. The header comment should explain that the caller can opt out of words. The tests should loop over both values and check that inWords equals kernels == Fitting. The size-based and refusal tests pass Fitting explicitly. Refusal and scaling must not depend on the kernel choice, because lining-up happens before the choice is made.